Saved settings can't yet strip query parameters, skip unwanted addresses or cap the number of pages fetched. The new settings for removing or keeping parameters, skipping patterns and a page limit must carry into the crawl that starts from saved settings. Otherwise a crawl ignores what the user configured.

CrawlStartParamsOf builds the crawl's start parameters from CSetupManager. Today it copies the rule fields it already knows: user agent, lastmod-from-header and script rendering, plus the sitemap content switches. The setup manager is gaining removeParams, removeAllParams, keepParams, skipPatterns and maxPages. The journal's start text is also gaining the matching CrawlRules fields. But nothing fills those fields from the settings, so they would always stay at their defaults.

I'll copy each one across in the same style as the neighbours. The switch becomes a bool by comparing it with zero, and maxPages passes straight through. The three lists are stored one entry per line, so I'll split them with ListEntries from SetupPageRules.h rather than writing another splitter here. An empty list and a zero maxPages should change nothing about the crawl, since the comments say 0 means no limit. A test should set each setting, call CrawlStartParamsOf and check the rules. Lists with blank lines and a default setup are worth covering.